The end-of-copy message does not always say what actually happened. If every song is already on the sticks, it still reads as a finished copy, when nothing was written at all. A stick pulled out during the copy is not named, and neither is the number of files it did not get. A stick that reads a file back wrong, with no other file's bytes in its place, needs its own warning that it may be damaged, and must not be called counterfeit. The detail list also has to explain the new reasons a file fails or is renamed, so users know what to fix.

The report text has two entry points. CopyEndText gives the headline, and ReportLines gives the headline followed by a block per stick. The existing test ChecksThatFailAreNamedAndCounted covers only the counterfeit case. The copy side now records more outcomes: files already present, failures of kind ChangedElsewhere, StagingNotFolder and NameRefused, renames caused by another file holding the name on the destination, and a cleared size of leftover staging files. Each of these needs a sentence, and each sentence should be pinned in a test.

The headline should state the outcome before any count. The rule in OutcomeLine is narrow on purpose. It says "没有需要复制的新文件（%n个文件已存在）" only when Copied() and Failed() are both zero and at least one file is present. Two sticks holding 3 and 33 files must sum to 36. That proves PresentCount adds across destinations and does not read just the first stick. A run with nothing present and nothing copied stays "复制完成！", and so does a run that copied one new file beside three existing ones. I want both cases in the table so the new wording cannot leak into ordinary runs.

A pulled stick gets its own line ahead of the totals: "驱动器E:已拔出，2个文件未复制". The second stick still contributes to the copy, and the totals line reads "复制完成，其中2个文件复制失败！". A Mismatch failure on a stick that is not counterfeit puts the warning after the totals: "E: U盘读回的数据与写入的不一致，U盘可能已损坏". A ChangedElsewhere failure says nothing about the stick. Another program's edit is not the stick's fault, so that case must yield only the totals line. Writing the cases as a table of sticks with the expected whole headline keeps line order and separators under test, which substring checks would not.

For the detail lines, ChangedElsewhere reads "已被其他程序改动". StagingNotFolder names the .tarn-staging folder at the stick's root and tells the user to delete or rename it. NameRefused should name the offending character when the name contains one. RefusedCharacterIn looks for "*:<>?\| and for control characters, which it gives as U+XXXX. So "c|d.mp3" yields "文件系统不接受文件名中的“|”". A name like "歌.mp3" contains no such character and gets the generic "文件系统不接受此文件名". The errno values in these failures differ, EINVAL for one and EPERM for the other. NamingFailure maps both to NameRefused, so the text must depend on the name and not on the errno.

A rename whose only reason is that another file already held the name on the destination should show just "目标位置已有同名的其他文件". That means RenameReason must not add the refused-character or same-name reasons when their flags are off. The cleared size comes from SizeText, which works in tenths of an M and rounds up. 231 MiB exactly must print "231.0 M", and the line sits right after the stick name, before the failures. ReportLines puts the headline at the front, so I compare from index 1 onward and keep the detail test apart from the headline cases.

The copy-side behaviour belongs in the verify tests. A wrong read at the final check marks the song Mismatch without setting counterfeit, and a song changed by another program fails as ChangedElsewhere and is left in place. These text tests only pin the wording and its order.